The comment above SdlSoundLib's Open() has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours so the block reads cleanly, with the wording kept the same.

The comment block above Open() explains how the output is opened once after Init, which driver each output picks, and what happens when no output exists. Its last sentence, about the mixer running on SDL's dummy driver so that a missing jingle can still be told apart from a machine without sound hardware, ends on a single line that is much longer than the lines before it. That line is awkward to read in an editor and in review. The fix is to break that line at a word boundary and continue it on a new comment line at the same indent and width as the rest of the block.

The wording stays exactly the same, so the meaning is unchanged and no code moves. No test is affected, because only the comment changes. The only thing to check is that the comment block stays intact.